Copying all valid datasets misplaces copies when the source index still lists a dataset whose bytes carry the deletion mark, for example because its writer died before updating the index. That dataset is rightly skipped, but the next copy can land wherever the destination stream happens to be, such as after a read, and corrupt the destination. Copying with a missing source or destination record should also fail cleanly instead of crashing.

In copy_all_ds I track `positioned`, which says whether the destination stream already stands at its index position so the next copyOne need not seek. Today I set it to rc == IO_OK. But copyOne also returns IO_OK for a dataset it finds deleted in the file, and in that case it never touches the destination. A read from the secondary file before the copy can have moved the stream elsewhere, and the next dataset is then written there. So I record destination->indexpos before each copyOne. `positioned` then stays true only if it was already true or indexpos actually moved. I prefer this to a separate return code for "skipped", which would ripple through copyOne's callers. A test should corrupt the first dataset's mark in a source file, read from the destination opened as secondary, run IO_COPY_ALLVALID_DS, and check that the destination holds exactly its original dataset and the copied one, both readable.

copy_dataset calls settle on destination->stream even when destination is null. copyOne probably refuses that with IO_ERR_NOFILE, but the settle dereference then crashes before that code is returned, so I skip settling when there is no destination. A test should check that null records on either side of copy_dataset and copy_all_ds return IO_ERR_NOFILE with the message. In copyBody I queue the pending length before inserting the index line. If the insert fails, the copy is cut off at its start, and settle would later write a length over that cut. Inserting the index line first and queueing the length only on success avoids that.